Three cutscenes (the memories one with the billboard, the food stop, and the lost-again one with the confusing sign) each repeat the same setup and per-frame code. Each builds a plain starfield, the hero ship and a bobbing sign. Each walks the hero along a Bezier route and faces him along it. At the cover time each covers the view and fades out the music, and at the exit time each finishes. The copies have already drifted in small ways, such as one naming its route differently. The wanted outcome is one shared place for this behaviour, so each cutscene only declares its route points, its sign image, its timings and its own timeline of lines.

Today CutsceneMemories derives straight from ContextCutscene and owns a BezierPath route, an InterpolatedValue progress, a hero and a billboard Renderable. Its constructor adds route points, zeroes progress and appends a Starfield, the hero (also set as speaker) and the billboard. Its tickContents bobs the billboard by BOB times cos(time), ticks progress, places the hero on the route with its heading, and runs the ROWS timeline. When COVER is crossed it calls cover() and fades out music by MUSIC_FADE, when EXIT is crossed it sets bFinished, and then it calls the base tickContents. CutsceneFoodStop and CutsceneLostAgain contain the same code line for line, with a different sign frame and different COVER and EXIT values. CutsceneLostAgain names its curve path instead of route.

I plan to add an intermediate base, CutsceneSignRoute, that takes the sign frame name and the cover and exit times in its constructor. It owns route, progress, hero, sign and BOB, and it defines tickContents. Subclasses override a new tickTimeline hook, which the base calls after positioning the hero and before the cover and exit checks. That keeps the current order, so a row landing on the same frame as COVER still fires first. I prefer a hook over having subclasses call a helper and then the base tickContents, because subclasses can no longer forget the cover, exit or base tick. Passing COVER and EXIT through the base constructor works because they are static constexpr members, available before the base is built.

One thing needs care. The base constructor appends the starfield, hero and sign before the subclass body adds route points. The layer order stays starfield, hero, sign as the header comments describe, and progress is still zeroed before the first tick. The subclass constructor runs after the base constructor, which is too early for a virtual call, but the hook is only called from tickContents. The billboard field becomes sign, and LostAgain's path becomes route, so any code or test that reaches those names needs a look. The headers drop their own includes and members and derive from the new base.

Tests should pin down the child order in bubbleLayer, that the sign bobs at BOB·cos(time), and that the hero's position and heading match the route at progress. They should also check that music fades only at the cover time and that bFinished is set only at the exit time, for each of the three cutscenes with its own values.